A test binary that needs the sandbox currently depends on being able to set up its private mount namespace. When an ordinary user without that capability starts it, it should still work where the system lets it create a user namespace to hold the sandbox. Where no namespace of any kind can be made, its tests should still be listed, and a test it runs should fail with a clear reason rather than a confusing error. This matters because developers and CI usually run tests as ordinary users, and test discovery must not break on restricted hosts.

The sandboxed test binary probably assumes today that it can make its own mount namespace, which an ordinary user without the capability cannot do. Whether listing is affected as well is something I still need to confirm in the sandbox setup code. I want two behaviours. First, when a mount namespace cannot be made directly, the binary falls back to a user namespace that can hold one, so the test passes. Second, when no namespace can be made at all, `--gtest_list_tests` still works, and running a test exits with a failure (the check expects "ran 99") and prints "cannot create a private mount namespace". The sandbox entry code needs that fallback and an early path for listing. The build also has to supply the binary's path as `FCHBA_SANDBOXED_TESTS`.

To pin this down, I won't depend on how the host happens to be configured. Instead the test builds both places itself with `unshare --user`. The ordinary-user place maps the caller to uid and gid 1000, so the process is not root in its namespace and lacks the capability for a mount namespace, but nested user namespaces are still allowed. The no-namespace place maps root so it can write 0 to /proc/sys/user/max_user_namespaces inside its namespace. It then uses setpriv to drop every inheritable and bounding capability before exec'ing the run, so the binary can neither nest a user namespace nor make a mount namespace. `env -u FCHBA_IN_SANDBOX` keeps the child from believing it is already sandboxed.

In both places the run greps the listing for the exact line "CmpLog." and then runs CmpLog.ConstructionCreatesDirectoryAndFile. Stderr is merged into the output so the reason can be matched. The test first asserts that "listed " appeared at all. That separates a host where unshare itself is refused from a real regression, and it reports the raw output with the place's label. After that, each place is checked for "listed 0", its expected reason, and its expected exit code.